Each press with the replacer tool makes a full copy of the picture so the drag can read the picture as it was at the press. On a large picture this doubles memory for the whole stroke. When memory is short, the stroke is refused with a memory error, even though the undo level pushed for that press already holds the same picture. The tool should not need that second copy. It must still behave as it does now: repeated passes over the same pixels give the result of one pass, and Undo takes the whole drag back.

On a left press the overlay calls PushUndo on the task window and then makes its own copy of the picture with DuplicateBlock into reference_. If that copy fails, it shows StrMemoryError and gives up. ReplaceSquare on the press and ReplaceLine on each move read reference_ rather than the live picture, so a square never reads pixels the same drag has already painted. EndStroke then frees the copy. The new undo level is probably that same picture at the press, so the copy duplicates data the task already keeps.

My plan is to read the newest undo level through NewestUndoImage(t.undo). I keep a private copy, renamed ownReference_, only when no level is there, which would probably mean the undo push could not be made. A small Reference() helper returns the own copy if there is one, or if no level exists; otherwise it returns the level. This only holds if nothing pushes another undo level mid-drag. My understanding is that Undo, Redo and a change of tool or overlay end the drag first, but that still needs a look. Every place that reads the reference has to go through the helper, and EndStroke resets ownReference_ as it reset reference_ before. I do not want a cheaper copy or copy-on-write here. The undo level already is the snapshot, so reusing it is both simpler and smaller.

A test should pin the behaviour that matters. Use opacity 128 and tolerances of 255, so that every colour counts as paper and any square reading painted pixels would paint again. Then press and drag back and forth across the same row and release. Pixels inside the stroke should hold the single-pass blend of red over white, 0x7F7FFF. After CmdUndo they should be white again, which shows the drag still lands in one undo level.